The advertising flags the radio puts out in the limited and general discoverable modes are written as ready-combined magic values (0x05 and 0x06). A reader cannot tell that each one is a discoverability bit plus the "BR/EDR not supported" bit. Nothing elsewhere can reuse or test the individual bits either. The flags should be expressed as their separate AD flag bits and combined where they are used. The bytes advertised in every discoverable mode must stay exactly the same.

Today `AdvertisedData` switches on `setup.discoverableMode`. The three broadcast-style modes (`kBroadcast`, `kUserData`, `kEnhancedBroadcasting`) return the host's `advData`. `kLimited` returns the AD structure 0x02, 0x01, `kFlagsLimitedNoBrEdr` (0x05), and `kGeneral` returns the same with `kFlagsGeneralNoBrEdr` (0x06). Anything else returns empty. The single bits `kFlagLimitedDiscoverable` (0x01) and `kFlagGeneralDiscoverable` (0x02) already exist, but the BR/EDR bit only lives inside the two combined constants. That duplication hides where 0x05 and 0x06 come from.

I'll put the three bits into one `uint8_t` enum, adding `kFlagNoBrEdr` = 0x04, and drop the combined constants. The limited and general branches will OR the discoverability bit with `kFlagNoBrEdr`. 0x01|0x04 is 0x05 and 0x02|0x04 is 0x06, so the output is unchanged. Because the OR is a constant expression that fits in a byte, it should be accepted inside the braced byte list without a narrowing error.

While I'm in there, I'll flatten the switch into an early-return if chain on a local `mode`. It reads the same way: broadcast modes first, then the two flag-only modes, then empty.

The removed names `kFlagsLimitedNoBrEdr` and `kFlagsGeneralNoBrEdr` may still be used elsewhere in this file, perhaps near `FindFlags`, or in its tests. I need to search for them and rewrite any hits as bit combinations. A test should pin the exact bytes: 02 01 05 for limited, 02 01 06 for general, the host data passed through for each of the three broadcast modes, and an empty result for `kNone` and unknown modes.